The schedule matrix and round table reports read their cells straight from the solver's global matrix. Because of this, they cannot be given any other schedule, and their tests first have to clear and solve into that shared state. The reports should work from a description of a schedule that is passed in to them. That description should be able to sit over a small array owned by a test. The output for the driver's schedule must stay exactly as it is.

Today `write_schedule_matrix` takes `n` and a `symmetric` flag. Its `row_cells` helper returns `solver::schedule_column(i)` when the flag is set. Otherwise it gathers each row through `solver::schedule_cell(i, j)`. The round table works the same way with `is_circle`, and its fallback scans the corner with `solver::schedule_cell`. Both reports are therefore tied to the one global matrix. The round-table tests show the cost: each one calls `memset` on `block1.schedule` and runs `solve_for` before it can check any text.

I will pass a `solver::schedule_view` instead. It carries a cell pointer, `n`, a stride and `is_circle`, and it has `cell(a, b)` and `column(b)` accessors. `row_cells` then takes the view and a row index. It returns `schedule.column(i)` when `is_circle` is set, and otherwise it fills its static buffer from `schedule.cell(i, j)` for j up to `schedule.n`. The reports no longer need the solver's accessor functions. They only need the type, which the headers can include. `display_schedule` builds the view with `view_of_schedule(n)` after its capacity check. I could keep `n` and the flag and add a pointer as a third argument, but the count, the layout and the circle claim belong together.

There is one edge case to respect. The contiguous-column shortcut is correct only for a symmetric matrix, so it stays guarded by `is_circle`. A test view marked non-circle must still go through the gather path. Tests should check that output for a small schedule in its own array, using the stride-n layout, matches the expected text. They should also check that a view with `is_circle` false produces the same rows by gathering. Counts of 0 or below must give no rows and no rounds.